The outbound MMS queue viewer sometimes shows a different sender, recipients or retry status than the gateway has written to a message's control file. This happens because the viewer parses those files its own way, while the gateway treats encoding, quotes and blanks differently. The queue count on the status page and the viewer also find and pair message and control files by different rules, so their numbers can disagree for unusual names. Both should read each entry the way the gateway writes it and agree on which files belong to the queue. Device-like names must never be opened.

Today `ReadEntry` opens the control file with `CreateFileA` (read and write sharing) and reads it in 4096-byte chunks until it has `kControlFileLimit` (65536) bytes. It hands those bytes to `ParseMmsControlFile` and builds the sender, recipients and retry status from the parsed fields. The gateway writes these files as profile files. So any case where our parser and the profile functions disagree, such as a UTF-16 file, quoted values or surrounding blanks, shows the operator something other than what the gateway will act on. The open also happens with no check for a device name, so a control file named after a device could end up opening the device.

Rather than teach the parser every profile rule, I'll read the file with the profile functions themselves. `GetPrivateProfileStringA` reads the Routing keys SenderAddress, RetryCount and LastErrorInfo. `GetPrivateProfileSectionA` reads the Recipients section. Each call gets a 500-byte buffer, so a value holds at most 499 characters. That replaces the 64 KB byte cap, which no longer applies. I take the returned length directly. For the section I pass `length + 1` to `MmsRecipientsText`, so the final terminator is included in the double-null list. A section larger than the buffer comes back truncated, which is acceptable for a display row. Before reading, `IsRegularStoreFile` rejects device names, directories and device-attributed paths, and a false result means no row. Once that is in place, the `mms_control_file.h` include is unused here.

The second problem is pairing. The viewer walks with `StoreWalker` and uses `EndsWithNoCase` on the file name for messages and on the key for controls. It upper-cases with `CharUpperBuffA` and replaces everything from the last dot with ".INI". The counter has its own `WalkQueue` over `FindFirstFile`. It uses `HasExtension`, which needs more than four characters, and keys by folder plus the name minus four characters, upper-cased with `AsciiUpper`. These rules differ in case folding and in how a name with several dots or a bare extension is handled. I'll move the pairing into the store walker module as one `WalkMmsQueue`, plus a `ControlFileKey` that drops the last extension, adds ".INI" and upper-cases with `AsciiUpper`. The viewer and `CountMmsQueue` both use these, and `CountSmsQueue` uses `StoreWalker` with "*.REQ". That removes `WalkQueue`, `HasExtension` and the `unordered_set` include in the counter file, along with `Found`, `UpperKey` and `EndsWithNoCase` here.

Name matching needs one definition of its own. Windows wildcard matching probably also matches 8.3 short names, so "*.REQ" could pick up a file whose long name only begins with that extension. I'll add `MatchesStorePattern`, a case-insensitive greedy match with `*` and `?`. The walker's inner loop skips entries that fail it, and `WalkMmsQueue` uses it for "*.MMS" and "*.INI". Whether the walker's first level also needs the filter still needs a look.

Other readers in the spool files module should use the same guard. `OpenShared` becomes `OpenStoreFile`, which checks `IsRegularStoreFile` and also refuses handles whose type is not disk. `ReadErrorNote` then no longer needs its own `IsDeviceName` test.

Tests should cover the following:
- `MatchesStorePattern`: case folding, `?`, several stars, a trailing star, backtracking such as "a.b.mms" against "*.MMS", and rejection of "x.REQX" by "*.REQ".
- `ControlFileKey`: keys with no dot, keys with several dots, and keys that include a sub-queue folder.
- `WalkMmsQueue` over a fake file system with sub-queues and mixed-case names.
- Agreement between the counter and the rows the viewer can show: both should treat a message as paired only when a control file with the same key exists.
- `ReadEntry`: quoted and padded values, and a device-named control file that produces no row.